Tests that need a realistic picture, or a JPEG file on disk, have no shared way to make one today, so each test would have to build its own. The test helpers should offer a photo-like 24-bit picture with smooth gradients and a little texture. The same seed should always give the same pixels. It should also be possible to write such a picture straight to a baseline JPEG file, so tests get repeatable inputs.

The test utility file already has the pieces: a temporary directory, file writing through WriteBytes, command running, FillPicture and MakePixel24 for building an image pixel by pixel, and PictureAt for reading one back. What it lacks is a ready-made picture that looks like a photograph, not a flat test card. I will put MakePhoto next to those helpers in the test utilities. It allocates a 24-bit image and fills it with a red ramp along x, a green ramp along y, and a blue value near 128 with a small texture term from (x*7 + y*13 + seed*31) % 17, plus seed % 50. Every term is integer arithmetic, so the pixels depend only on size and seed. The ramps divide by std::max(1, w - 1), and likewise for h, so an image one pixel wide or tall does not divide by zero; that is why I need <algorithm>.

WritePhotoJpeg builds such a picture and writes EncodeJpeg(image, 90) through WriteBytes, which needs codec/JpegCodec.h. The header gets both declarations with seed defaulting to 1. Tests should check that equal seeds give equal pixels, and that the written file decodes back to the requested size.